The link-selection dialogs (the "Select Link" picker and the "Product Selection" dialog) read the process-wide connection globals. These are the master and year connections and the current company id. So they always query whatever books are globally open and cannot be pointed at a specific set. Other forms are moving away from those globals and take their books from whoever opens them. These two dialogs should do the same: the caller hands them the books to use, and they stop depending on the shared globals header. The point is that a window's queries follow the books it was opened for.

Right now frmSearchLink builds its pick rows by calling LinksTargeting with cnMaster and gNewId, both taken from core/globals.h. frmPrdOrdSel::PopListView looks up the customer name with GetValue against cnMaster and loads offers through PartyOffers against cnYear. Neither dialog has any say over which connections it uses. Whatever the globals hold at call time is what they query. That is the same coupling FrmProductAddMaster, frmPrdRate and frmActMst are shedding as they switch to a Books value passed into the constructor.

I'll give both constructors a const Books& ahead of the parent and keep a copy in an m_books member. Then masters, year and newId come from it: m_books.masters, m_books.year and m_books.newId. Once that's done, the globals include can go. I could pass individual connections instead, but Books already bundles masters, year, docDef and newId, and the other forms settle on it. Taking the whole bundle keeps the signatures alike and leaves room if a dialog later needs docDef.

There's one ordering trap in frmSearchLink. The rows lambda captures this and reads m_books, while m_books is initialized after the PickListDialog base. That works as long as the base only stores the lambda and doesn't call it during its own construction. The rows should be filled later through PopLinks calling fill(). I need to check that PickListDialog doesn't fetch rows in its constructor. I'm storing Books by value, not by reference, so a temporary passed in at the call site can't leave the dialog pointing at something that's gone.

Every place that constructs these two dialogs has to be updated to pass the caller's books, probably from the opening form's own m_books. I'll go through those call sites. For tests, construct each dialog with a Books whose masters and year point at a fixture database that differs from the global one. PopLinks should list the links defined under that fixture's newId. PopListView should show the customer name and the offers from the passed-in connections, not the globally open ones.